Several benchmark programs each carry their own copy of a small CPU-time helper built on clock_gettime. The tools bench has ProcessSeconds, the settings bench has Now, and another bench has ThreadCpuSeconds. The copies are nearly identical and can drift apart. The benches should share one definition of process and thread CPU time, so that every bench measures the same way and a fix only has to be made once.

In this file, ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. TicksPerSecond calls it before and after the tick loop and divides the tick count by the difference, clamped to at least 1e-9. The settings bench has the same function under the name Now. The effects bench has a thread variant that reads CLOCK_THREAD_CPUTIME_ID, and it converts tv_nsec without the explicit cast. Three local copies means three places to keep in step. I'll put both clocks in one shared header one directory up, cpu_time.h, as bench::ProcessCpuSeconds and bench::ThreadCpuSeconds. The namespace keeps them clear of the benches' `using namespace tessary`.

The measurement here must stay process-wide CPU time, not thread time. OnPreviewTimer probably does its work across several threads, and the removed comment says the whole process counts. So this file calls ProcessCpuSeconds. The explicit <time.h> include can go from each bench once the header provides clock_gettime, but I should check that nothing else in these files still uses <time.h>. The <sched.h> include stays. There's little to test beyond this: the benches should build and report figures of the same size as before, and the thread bench should still time only its own thread.